The transfer limit for read and write blocks is checked in more than one place, and each copy writes the rule out by hand. A block may be at most the maximum transfer size and may not cross a multiple of it. Client and bus controller should enforce one identical rule, so the copies cannot drift apart.

Today the bus controller keeps its own IsValidBlock in an anonymous namespace, and PodLinkDevice::LinkRead and LinkWrite repeat the same expression inline. That expression is length at most kMaxTransfer, and for a nonzero length the first and last byte fall in the same kMaxTransfer bucket. The rule belongs next to kMaxTransfer in the shared protocol header, so I'm adding a constexpr IsValidTransfer there with a comment that states the limit. Then both the controller and the device call it. The zero-length case has to stay allowed, and the length == 0 guard keeps address + length - 1 from wrapping.

While touching LinkRead, I'm moving its call-and-copy body into a private ReadBytes that takes the command. LinkReadSpecial duplicates that body, so it calls ReadBytes too. It keeps only its plain length check, not the boundary rule. Tests should cover a block ending exactly on a boundary, one crossing it by a byte, one longer than kMaxTransfer, and zero length. A static_assert works since the function is constexpr.